When a save writes a file, it also sweeps away leftover temporary files of the same target that no writer holds. On file systems where locks do nothing, as through some FUSE views, a save that is still running looks unheld, so a concurrent save can delete its temporary file and break it. Leftovers should be removed only once nobody has written them for an hour. A recently written temporary file must survive even when its hold cannot be seen, while old, unheld leftovers are still cleaned up as before.

Today write_whole_file clears temporary files of the same target through remove_if_unheld, and the only test is the hold. On Linux that means opening the file and trying a non-blocking exclusive flock; if the lock is granted, the file counts as abandoned and is unlinked after checking that it is still the same file. On Windows, DeleteFileW simply fails while a writer keeps its handle open without shared deletion. When flock is a no-op, the non-blocking lock always succeeds, so a save in progress in another process loses its temporary file. There is no reliable way to ask the file system whether its locks are real, so the hold alone cannot be trusted there.

The age of the file is a signal that works everywhere. A live save writes its temporary file continuously, so its last write time is recent, while real leftovers from crashed writers grow old. So I am replacing remove_if_unheld with remove_if_abandoned, which takes a cutoff time and keeps any file written at or after it. A file whose age cannot be read is kept, and so is one whose hold cannot be judged. On Linux I read st_mtim from the descriptor already opened and compare before trying the lock, so a young file is never locked at all. On Windows I read the last write time by name with GetFileAttributesExW, so no extra handle exists that a writer's replace could run into. A clock set wrongly or a future timestamp only errs toward keeping the file, which is the harmless direction.

This breaks the existing tests, because put_file creates leftovers that are brand new and would now be kept. In WriteRemovesUnheldTemporaryFilesOfTheSameFileOnly, each leftover has to be backdated well past the hour. I am adding a small helper, make_written_ago, that sets the last write time through fs::last_write_time relative to the file clock's now, plus a constant of a day for "long ago". The held-file test and the PID-namespace test need the same backdating. Otherwise their files would survive because they are young, not because they are held, and the tests would no longer prove what their names claim.

A new test, WriteKeepsAnUnheldTemporaryFileWrittenWithinTheHour, fixes the boundary from the outside. It uses one unheld temporary file, aged in turn to just written, half an hour and two hours, with a write of config.json after each. The file should still be listed in the first two cases and gone in the last. The order matters: removal only happens in the final case, so the same file can serve all three. SCOPED_TRACE labels show which age failed.

Other work moves alongside this, such as in-place writers taking turns under a lock, the placing turn, and long path forms on Windows. Those are separate concerns, and the tests here only need to cover the age rule and keep the hold rule tested in isolation.